After a right press on the colour palette, the pin can stay shown over it. A left press that lands on that pin then does nothing, because the pin takes the press and the palette never sees it. The drag does not pick colours, and the release does not hide the pin. A left press on the shown pin should act exactly like a left press on the palette underneath: it picks, it picks along the drag, and its release hides the pin wherever the release happens.

Today COLPIN only handles MouseMove, through COLPINPOS, which maps the point and calls FromColorSET. It has no MouseDown handler. The picking press, the drag and the release all live on COLSET, in COLSETMouseDown, COLSETMouseMove and COLSETMouseUp. A press on the pin is therefore lost: the capture stays with the pin, and COLSETMouseUp never runs, so the pin stays visible. I could make the pin ignore mouse input, but it still needs its move handler. Copying the pick and hide logic into the pin would duplicate code. Instead I give the pin a MouseDown that handles only the left button. It calls SetCaptureControl(COLSET) so the palette owns the rest of the gesture, converts X and Y into palette coordinates by adding COLPIN's offset minus COLSET's, and forwards the press to COLSETMouseDown. The drag and the release then go through the palette's existing path. Right and other buttons return early, so their current behaviour is untouched. The handler also has to be wired in kWiring as COLPIN's MouseDown.

The test should leave the pin shown by a right press and release away from the palette. It should then left-press a point inside the pin's area and check that the palette pixel under it is picked. Next it drags onto the palette and checks the new pick. Finally it releases in three places, on the pin, on the palette away from the pin, and outside the window, and checks each time that the pin is hidden. Each case should advance time before the next one so the presses are not read as a double click.